When a document's field file is damaged, opening it can raise one error box per broken record, and none of those boxes says which file is at fault. The table file behaves inconsistently too: a damaged table gets a warning naming the file, but running out of memory while reading it shows a generic out-of-memory error instead. Each of a document's files should report at most once, in a single warning that names the file and says what the document opens with. The document should still open with whatever could be read.

Today `LeeCampos` hands `GestionErrores` straight to `ReadFieldFile`. It wraps each box's loading and placement in `Trapped`, so every failing record can surface as its own report. The renderer is also built with `GestionErrores` as its sink. Anything that goes wrong while `RecolocaCampos` lays the boxes out after the read probably reports through there, once more per field. In `ReadTableOfDocument`, the damaged-file branch builds its message inline. The `std::bad_alloc` branch goes through `GestionErrores` with a stock out-of-memory description, so the user never learns which file failed.

I want failures gathered, not shown. In `LeeCampos` I set up one sink that counts failures and keeps only the first one, formatted as its number and description. I pass that sink to `ReadFieldFile` and use it with `rt::ReportFailure` around each box operation in place of `Trapped`. The renderer is created once with a fixed sink, so I don't rebuild it for each read. Instead I give the window an indirection, `InformaError`. While `gatherFailures_` is set it forwards there, and otherwise it goes to `GestionErrores`. The member is cleared by a small scope guard, so an exception out of the read cannot leave the window swallowing later errors.

After the boxes are placed I decide on the message. If the file could not be read at all (`file.unreadable`), that takes priority and the document opens without fields. Otherwise, any gathered failure produces one "damaged" warning with the path, the field count and the first failure. The message texts and `AvisaArchivoDocumento` live beside the other document-file code so that all of a document's files word their warnings the same way. The table read uses the same helper for both the damaged case and the out-of-memory case. A missing table file stays silent as before.

One edge case is an empty field list. The count is currently taken as `file.fields.size() - 1` in unsigned arithmetic before the cast to `Integer`. I convert the size to `Long` first and then subtract, so an empty vector gives -1 and the loop does not run. I also pass the count to the message, which takes it as a `qsizetype`.

Tests should pin down three things. A field file with several bad records opens with exactly one warning box that names the file and includes the first failure. A wholly unreadable field file gives the "no fields" text rather than the damaged one. A damaged table file gives its single warning. After any of these opens, an ordinary error should again reach the normal reporter, which shows that the sink was restored.